The "configure binning" button on the snapshot capture dock does nothing yet. It should open the binning set-up dialog for the current camera. The dialog should show the dock's latest raw image as its summary background, and its text output should reach the main window. When the user accepts, the binned page should show the resulting summary picture. This matters because binned capture can't be set up from this dock today.

The snapshot, sensor and spectral docks also each carry their own copy of the stop-read, camera-change and info-window settings logic. Those copies should behave the same and be kept in one place.

Right now `onConfigBinningClicked` in the snapshot dock is an empty slot with a comment saying it waits for the binning set-up. Everything else in the file works, but much of it is copied almost line for line in the sensor capture dock and the spectral dock. That covers `Log`, `Status`, the stop handler that cancels a running background measurement and calls `VXAbortRead`, and the camera-handle handler that cancels a measurement for a different handle and reads `TVXCameraHardware`. It also covers the info-button slot and the save/load of the "ShowInfo" and "InfoGeometry" keys. Hooking up the binning dialog is a good moment to stop carrying three copies. A fix to the abort or measurement-cancel rules should land once, not three times.

For the binning button, I create the dialog on the stack each time it is pressed rather than keeping a member. A fresh instance re-reads the camera's binning sets and writes its settings when it is destroyed, so nothing goes stale between uses. Before running it I do four things:
- Connect its `ShowText(QString,QString)` signal to the main window's `onShowTextString`, but only when `mpMainWindow` is non-null.
- Hand it `mnCameraHandle`.
- Give it `mcRawImage` as the summary background.
- Run it through `tcDialogPrompt::Current().RunModal`, so modal prompts are handled the same way as elsewhere.

Only on `QDialog::Accepted` does `mpBinnedPage` receive the summary pixmap. A rejected dialog leaves the binned page alone.

The shared pieces move into `tcCaptureDock`. The stop slot becomes a single call to the base abort. The camera-handle slot asks the base to take the handle and returns early if that fails. That matches today's early return when the hardware info can't be read, where `CameraHandleChanged` is not emitted. Probably a negative handle still counts as taken, so "no camera" keeps propagating. After a successful take, this dock still applies its test pattern state for a valid handle. That part stays local because it is specific to this dock. Settings saving and loading delegate to the base. The file-local key constants go away, and the base has to use the same key strings so existing settings files keep restoring the info window.

The sensor dock now passes its subtract name into the base constructor. The spectral dock passes "tcSpectralSnapshotDock::SubtractImages" and connects through a common host hook. The snapshot dock still calls `tcCaptureDock(apParent)` with no name. The base therefore needs a sensible default, and I need to check what subtract name the snapshot dock's measurement ends up with. Removing `onInfoButtonPressed` here also means the header declarations and slot connections must point at the base slot. The same goes for `Log` and `Status`.

There are a few edge cases. If the binning button is pressed with no camera, the dialog receives -1 and has to cope on its own. Pressing stop with no camera must stay a no-op, as the old `mnCameraHandle == -1` check made it. A handle change to the same handle must not cancel a background measurement in progress, while a change to a different one must.

Tests should pin down four things. First, stop during a background measurement cancels it, refreshes the background state and reports "Aborting Read" or the error text depending on the return code. Second, a handle change cancels only for a different handle and does not emit when the hardware read fails. Third, settings round-trip under "ShowInfo" and "InfoGeometry" as before. Fourth, accepting the binning dialog updates the binned page's pixmap, while cancelling it does not.